The field selection window has two faults. When it opens, the list of already chosen fields stays empty: the fields it is given never appear, so the user cannot see or reorder them. The window also does not restore the divider between the field tree and the list to its saved position. Both should come back as they were last left.

In fillList I clone each entry of m_list and pass it to makeEntry, but I throw away what makeEntry returns. Since makeEntry hands back the entry rather than placing it, nothing ever reaches lvFields, and selectEntry(0) and followSelection then work on an empty list. The fix is to give that result to lvFields->addItem. I should check that no other caller of makeEntry now adds the same item twice.

In restoreSize the saved TreeWidth is clamped between 60 and the dialog width minus 80, and spFields->setSizes is called right away. This runs before the dialog is shown, so the splitter does not have its real width yet, and the layout later scales my sizes, which moves the divider. I keep the clamped value in a member, m_treeWidth, and apply it again in a showEvent override once the splitter has its real width. There I give the list the splitter width minus handleWidth minus the tree width, but never less than 80. Then I set m_treeWidth to 0 so that later shows leave a divider the user moved alone. The class declaration needs the member and a protected showEvent. A test should check that a saved TreeWidth comes back after the dialog is shown, and that the given fields appear in lvFields in their order, with the first one selected.